Opening a ZIP archive currently reads its whole central directory into memory first, and only afterwards charges what it holds against the open's memory account. An end record that claims a directory of gigabytes, or millions of entries, therefore makes us allocate that much before anything refuses it. Opening should charge the directory against the account while it is read, and refuse an archive the account cannot hold as "too large", naming the document. A refused open must hand back everything it took. Large but legitimate directories, with names of any length, must still read correctly.

Today `read_entries` allocates one buffer of `cd.size` bytes, reads the whole central directory into it, reserves `cd.count` entries and then parses them. `Directory` keeps that single buffer so entry names can point into it. Only after `Archive::open` returns does `open_file` try `account.take(archive->held_bytes())` and turn a failure into `check_document_size`. The account is consulted only after the memory is already spent. An end record saying the directory fills a 4 GiB sparse file gets a 4 GiB allocation, and an inflated count gets a large reserve, before any limit applies.

One fix the code invites is to compare `cd.size` with the account before the single allocation. I don't think that is enough. The entries and the hash index cost more than the raw bytes, so a check on size alone undercounts. A directory of zeros that the account could hold would also still be allocated in full before its first record fails. So I'll read the directory a block at a time, 1 MiB per block, starting each block at a record boundary so a record always lies whole in one block and names never move. Each block is charged to a `base::Held` before it is allocated. Growth of the entries vector is charged the same way and never goes past the claimed count, with a per-entry figure covering the index node and buckets. When a charge fails, the archive is refused with kind `kTooLarge` and the `check_document_size` wording, so the message starts "문서가 너무 큽니다: '<name>' (" and ends with the ceiling. A garbage directory then fails on its first record inside the first block and costs at most that block.

`Archive::open` needs an overload taking the `File`, a name for refusals, and the `OpenAccount`. The held bytes should stay taken for as long as the archive lives and be returned entirely if the open fails. `open_file` changes to pass `path` and `account`. It passes a `kTooLarge` error through as it is, and keeps mapping other failures to the not-ZIP-nor-PDF message. The comment there about a million entries should change too, since the index is now counted. The other ways into an archive, such as reading resources and the package-marker check, probably go through the same open, but I need to confirm that.

For edge cases, a record can straddle a block end, so the parser must start a new block at the current record when the bytes it needs run past the one it has. The final block is shorter, at `min(kBlock, end - offset)`. Names can be long enough that a few of them fill much of a block. ZIP64 sizes near 2^62 and counts of 2^40 must be rejected by the existing "outside the file" or "entry count does not fit" checks before any charge or allocation. Those keep their ordinary error kind.

In the zip tests I want three things. First, an archive of 30,000 stored entries with names of every length up to 250 bytes, plus a few of 60,000 bytes, so the directory of about 5.6 MB spans several blocks. Every name must come back in order and `find` must return the matching entry; a final entry must still read its content. Second, exact accounting: opening takes exactly `held_bytes()`, and an account of exactly that size succeeds and ends at zero. Accounts of held−1, three quarters and half are refused with `kTooLarge` and the naming prefix, and get their full balance back.

Third, forged end records over zero-filled and sparse files, each refused with the right message and kind, and the account untouched afterwards. These need a shared helper that writes such a claim, in a support header that the book-level tests can also use.